Every caller of the FB2 conversion has to create and keep a tokenizer object, then pick among several entry points. The callers are test helpers, benchmarks and the source conversion. This caller-owned parser state is clumsy and leaks tokenizer details through the body writer's header. The conversion should take the source text alone and handle tokenizing and error reporting itself.

Right now the body writer exposes WriteFb2Plain, WriteFb2WithTablePictures, ConvertToFb2 and ConvertParserText. Each one wants a THTMLParser& from the caller. The body writer fills its Buffer, sets an OnError hook for the parse and then clears it. This is why the test helpers ConvertInEveryTableMode and ConvertSourceInEveryTableMode build a THTMLParser and pass it down. It also means the header includes html/tokenizer.h. I'll collapse all of this into one writeBook(std::string, options, services). It builds its own parser, moves the text in rather than copying it, and sends tokenizer problems to services.user. The choice between plain and table-picture walks follows the options, as ConvertToFb2 already did.

The test helpers then just call writeBook with std::string(source), and the source path calls convertSource without a parser argument. The benchmarks drop their parser too. Each call now tokenizes with a fresh parser, so no state carries over between table modes. Two things are worth pinning in the tests. Every table mode should still produce a well-formed book. Text that gives no items should still come back as nullopt.